A text field restored from the settings file keeps any control character or line or paragraph separator that sits inside the text, for example when someone edits the file by hand. A one-line field such as the subject should come back as a single line, so the break cannot carry into an article's header.

TComponentState::Restore writes skText values back through TrimText. That removes blanks and control characters (everything up to U+0020) only at the two ends of the text. A CR, a C1 control, or U+2028/U+2029 in the middle survives and goes straight into the field. These fields are single-line header values, so I want such characters turned into blanks. Dropping them would join words together, as in "Hello\rX-Injected" becoming "HelloX-Injected". I'll add a static SingleLineText next to TrimText and apply it after trimming. It replaces anything below 0x20, 0x7F–0x9F, and U+2028/2029 with a space. Tab becomes a blank too. A no-break space is left alone.

The header comment needs updating to state this restore rule. Saving stays as it is. Tests should store a CR in eSubject and check it comes back as a space. They should do the same for mixed controls such as \x01, \x7f and tab in eName, and for U+2028 inside eAddress.